The bench tool only times stage 1, stage 2 and stage 3 by replaying games. Stages 4, 5 and 6 now have real content, but they are never measured. These include the battleship, the densest stage, and the armoured waves with the giant and demon. A slowdown in those stages would go unnoticed. I want the bench to also record and replay stages 4 to 6, each timed with draw calls discarded and then with draw calls recorded, the same way stages 2 and 3 are. Adding the next stage should be a one-line job, not another copied block.

Right now `bench` records a stage-1 game with the autopilot and times its replay. It then does the same for stage 2 by hand: it seeds the autopilot with 2, runs `play_game` on difficulty 0, prints the recorded summary, clears the keyboard, and calls `time_replay` twice, once with drawing off and once with the draw log on. Next come the two crowd timings. Stage 3 then gets a near-identical copy of the stage-2 block, with difficulty 1. Each stage is six lines of copy-paste, and only the stage number, difficulty and label change. Copying that block three more times for stages 4, 5 and 6 would push the duplication to five copies, and the header comment would drift further out of step. It already has a garbled sentence about stage 2.

I'll move the per-stage block into a `bench_stage` function driven by a small constexpr table. Each row of the table holds the stage, difficulty, seed and a short description. The description goes into the "recorded stage-N run" line, so the output says what each stage contains. Stage 2 keeps difficulty 0 and seed 2. Stage 3 keeps difficulty 1 and seed 2, which is what the existing code uses. Stages 4, 5 and 6 use difficulty 0 and seed 2. I'd rather keep a table than a loop over stage numbers because difficulty and seed are chosen per stage so the autopilot actually clears it, and that choice has to be written down somewhere. The replay label is built with `snprintf` into a 32-byte buffer. "stage-N replay" fits easily. `print` takes the label as a plain `const char*`, and it is probably used only during the call, so a local buffer is fine.

One thing changes in the order: the stage loop now runs after the crowd scenes instead of stage 2 running before them. The output order therefore moves, but each figure is measured the same way as before. The stage-1 block stays as it is, including its use of the shared `recorded` variable. Stage 1 has different replay arguments, so it stays out of the table. I also need to rewrite the file header so it describes the new order and the later stages honestly.

The main risk is a seed that doesn't clear a stage at the chosen difficulty. A replay of an early game-over would time very little and quietly understate the cost of the bosses. I should run the bench once and check that each printed summary shows the stage completed. If one doesn't, I'll try other seeds in that stage's table row. Stage 4's script is new and tuned around the battleship mid-boss and the walker at the end, so it deserves a look in particular. Stage 5 is described as the densest, so it is probably the most useful figure for catching regressions.

For verification, the bench should print a recorded summary and two timing lines for each of stages 2 to 6. The stage-2 and stage-3 figures should stay in line with earlier numbers, because their parameters haven't changed.